The column diagram window recalculates the column when it opens and keeps its own private copy of the reflux study. That study is several hundred column calculations. If the window is closed and opened again for the same input, the whole study runs a second time, and the results window and the diagram window can end up holding separate copies of the same calculation. The diagram window should instead show the column the results window already holds. Once the reflux study has been done for that column, it should stay with the column so that reopening the diagram does not repeat it.

Today the drawing code receives the reflux study as four loose fields on ColumnPicture. These are a pointer to the sweep vector, the RefluxRange, an optional minimum reflux, and a reachesTheTop flag that defaults to true. The window fills them from its own members: sweep_, range_, minimumReflux_ and refluxReachesTheTop_. The window also computes result_ itself with CalculateColumn and runs the study through a QFutureWatcher of its own. A RefluxStudy struct already bundles these four pieces, yet the window takes that struct apart in TakeStudy and the picture rebuilds it field by field.

I am moving the column and its study into a HeldColumn that the window shares through a shared_ptr. The result and an optional RefluxStudy then live in one place that outlives the window. Studied() becomes a test of whether that optional has a value, and TakeStudy simply moves the study into it. The background run goes through RunBeside on platform_.tasks, with a studying_ flag. That replaces the watcher pointer as the guard against starting a second study.

For the picture, I am collapsing the four fields into a single const RefluxStudy* study. Null means the study is still being computed. I prefer this to keeping the four fields and copying them out of the held optional. A pointer costs nothing, it keeps "no study yet" as one state rather than a null sweep beside stale range values, and it stops the reachesTheTop default from claiming "reaches the top" when nothing has been computed.

In DrawReflux the null check moves from p.sweep to p.study, and the early return still shows "Расчёт…". After that I take a const RefluxStudy& study and read study.sweep, study.range, study.minimumReflux and study.reachesTheTop wherever p.* was used. The behaviour has to stay the same. The plot extends left to the minimum reflux only when the minimum lies below range.from and within a quarter of the range width. In that case from becomes the minimum minus 2% of the width. The Rmin vertical and its label appear only when minimumReflux is set. The legend still chooses, in order, between "no R reaches the distillate in 300 trays", "Rmin = … (асимптота)" and "Rmin не найдено". One Rmin label line gets too long and needs rewrapping, which is only formatting.

Other pieces have to move with this. The window header now includes held_column.h and drops QFutureWatcher and <vector>. The constructor takes the shared column. The RefluxStudy struct and StudyRefluxOf leave the window files, probably for somewhere next to HeldColumn or the reflux code, and I still need to check where they end up. Wherever the window builds ColumnPicture, it should pass the study's address when the study exists and null otherwise. Range() has to return the study's range when studied and a default RefluxRange otherwise. Whoever creates the window, presumably the results window, now has to pass its HeldColumn in, and I still need to look at that caller. The stderr timing print goes away in favour of the timing lines.

Tests should cover the following. A window opened on a HeldColumn that already has a study is Studied() immediately and draws the sweep without starting a new run. A window whose column has no study draws the "Расчёт…" placeholder, and after StudyReflux the study is stored on the shared column, so a second window over the same column sees it. The minimum-reflux extension and the three legend texts should come out the same as before for a case where no R reaches the top, a case with a minimum found, and a case with no minimum found.